ALTER TABLE ADD, DROP and MODIFY currently move the old table aside under a temporary name while the new one is built. Until that finishes, another process can find the table gone or half-built. If a commit fails part way, the old table is left stranded under the temporary name. I want the restructure to keep the table locked against other processes from the moment it reads the definitions until the new table takes the name. Other processes should wait, or be told the table is locked, and then see only the new layout.

Today TablesPutAside records the "OLD_<table>_" names that already exist before the statement. When Alter fails, PutTableBack deletes whatever now holds the table's name, treating it as the unfinished new table, and renames the old aside copy back. That puts the real table under a temporary name for the whole build. Another process opening the table in that window sees the half-built replacement or nothing, and a failed rename back strands the rows under "OLD_…". The fix is to turn the direction round. The restructure builds under "NEW_<table>_<GUID>" and the new table replaces the old one in one commit, so the old table never leaves its name. For ADD, DROP and MODIFY, ExecSQL calls HoldStructure before Open reads the definitions and ReleaseStructureHold after Alter. The renames are left alone because they hold the table themselves.

Cleanup on failure becomes simpler. TablesLeftByRestructure lists the "NEW_" names, and DropTablesLeft deletes only those that were not there beforehand. If the delete itself fails, the copy stays under its temporary name and the table keeps its name and rows. I also drop the early return, so every leftover copy from this statement is handled. The header comment has to describe the hold and the single-commit replacement instead of the stranded old table. Tests should cover a memory table altered with its rows kept. They should also cover a second process opening a held table and being refused within a shortened lock budget, plus the kill point moved to before the new table takes the name.